Some message-building statements in the trace-scan tool run well past the line width the rest of the code keeps to. Examples are the ternary in setCopyMessage and several throw Err(...) calls that pass formatted KVLNSCANMSG messages. They are hard to read and review, and a formatter pass would keep flagging them. The goal is to bring them within the usual width. Behaviour, messages and error codes must stay exactly as they are.

In setCopyMessage, the FILE_OPEN case chooses between two messages with a single long ternary. If the exception detail equals source, it uses KVLNSCANMSG_1004EF formatted with the history label. Otherwise it uses KVLNSCANMSG_1001EF formatted with the given label. In convertCopy, the throw for a failed conversion into a taken copy path fits all its arguments on one line, ending with the temporary-label message. Both lines exceed the width the surrounding code uses. The same pattern probably shows up in buildTracePath and nameTempFile in the sibling file, so I'll wrap those in the same way.

This is a layout change only. I'll break the ternary so that the condition stays on the e.setMessage( line and the ? branch and the : branch each sit on their own line under it. For the throws, I'll move the final message argument onto a continuation line aligned with the opening parenthesis. I'm not pulling the messages into local variables or helpers, because that would change the structure for no real gain. Argument order, the __FILE__ values passed, error types and detail strings all stay untouched, though the __LINE__ values passed shift for throws that sit below an added line, so existing tests should pass unchanged. The check is that everything still compiles and produces the same message selection.